Several kernel source files each carry their own small helper for turning a two-dimensional SYCL accessor into a device_grid. The copies are named differently (view_of, heights_of, grid_view) and behave almost the same, but not exactly: some go through get_multi_ptr and some through data_of. All of them repeat the same width and height convention. The conversion should live in one place next to device_grid, with one name and one definition, so every kernel reads accessors into grids the same way and a fix to the convention is made once.

In this sweep file, view_of takes an accessor's range. It builds a device_grid<T> from the raw pointer returned by get_multi_ptr<decorated::no>(), with width range[1] and height range[0]. shadow_sweep_kernel and occlusion_sweep_kernel call it for heights, counts, normals and sums. The normals file has a heights_of that fixes the element type to const float. The shaping file and the particle file each have a grid_view, and only the particle one goes through data_of. The flow-trace kernel calls a one-argument view_of with no explicit type, so it probably relies on yet another deduced helper that still needs a look. Four near-copies of the same convention invite drift.

I am adding a single grid_of<T = void, Accessor> beside device_grid. It reads storage through data_of and keeps the same extent order: width range[1], height range[0]. With T omitted, the element type comes from data_of's pointer type. That covers the flow-trace calls. With T given, callers can still ask for a read-only view, such as const float over a read-write accessor. I prefer this to adopting one of the existing copies unchanged, because none of them handles both the typed and the deduced call forms. Here I delete view_of and switch the five call sites to grid_of with the same explicit types. The extent order is unchanged, and data_of should yield the same pointer that get_multi_ptr did, but that is worth checking for every accessor kind used here, including the Accumulator ones.

The other files need the same treatment: drop their local helper and call grid_of. A test should check that a grid from a non-square accessor reports columns equal to range[1] and rows equal to range[0]. It should also check that the shadow and occlusion sweep outputs stay identical before and after the change.